The CSV writing helpers choose between quoted CSV and tab-separated output with a bare boolean. Elsewhere, the reader and the table options still say "quoting" or "tsv" for the same choice. Callers should name the text form explicitly and in one consistent way. They also need a single call that writes one field in whichever form applies.

Right now append_csv_fields takes a `bool quoting`. It defaults to true and branches per field, calling append_csv_field when the flag is set and append_tsv_field when it is not. append_csv_row just passes the flag through. A caller who writes `false` at a call site gets tab-separated output, but nothing at the site says so. The reader has its own `quoting_` flag and the options have `tsv`, so one idea has three spellings. I'm adding a TextForm enum in its own header and using it throughout. The header default becomes TextForm::csv, which keeps the old default behaviour.

I'm also pulling out append_field for a single field. That way code writing one cell, not a whole row, makes the same csv/tsv choice, and the loop in append_csv_fields can call it instead of repeating the branch. Every caller that passed `false` now has to pass TextForm::tsv, and those call sites probably still need a check. A test should confirm two things. A field with a comma or quote is quoted in csv form, and the same field keeps its quote as text in tsv form while a tab is escaped. The delimiter placement between fields should stay the same.